Every manager that reads a list from a server reply repeats the same parsing loop, and they handle malformed replies differently: some keep a half-read list. Lists should be read one shared way, taken whole or refused, with TerminalManager's count-prefixed terminal list included.

Today `TerminalManager::Refresh` reads a count, then loops while `a.ok()` and `i < count`. Each pass fills a `TerminalItem` and pushes it even if a read inside that item failed. Afterwards it checks `a.ok()`, and on failure it sets `err::General` and leaves `items_` alone. So this manager already refuses a broken list. The problem is that the loop is written out by hand in every manager. In `AppAcServerData` the loops push straight into `nodes_` and `users_`, so a reply cut partway still leaves part of a list behind. I want one helper in the wire code that does the loop once and hands back either the complete vector or nothing. It should cover both forms: a known count, as here, or reading to `atEnd()`, as in `LogManager`. Refresh then only needs the per-item reader lambda, plus a move of `*list` into `items_` when a list comes back.

The behaviour here should stay the same. A count that fails to parse leaves `a` not ok, so no list comes back and the error is set. Values after the counted items are ignored, as they are now. A count of zero or less reads nothing. The test should pin down several cases: a full list; an empty one; a reply cut inside an item; a count shorter than the values, which reads only the counted items; fewer values than counted; and values of the wrong kinds.